Links pulled from an HTML page are not resolved against the address the page actually came from. Relative links can therefore point at the wrong place after a redirect or when the page names its own base. Each extracted link should refer to the right file.

In `FetchPage`, the non-folder branch calls `ExtractLinks` with only the body file, filter text, filter mode and `run.PageLinks`. The extractor has no idea where the page lives, so it cannot resolve relative references properly. I plan to pass `run.PageAddress` in and store what comes back in `run.PageAddress`. That way, if the page declares a different base, which I infer is probably what the return value carries, later steps of the run use the corrected address. `PreviewEntry` needs the same address argument. There the base should be `page.RedirectedTo` when a redirect happened, otherwise the requested address. The `FolderLinks` path for machine listings stays as it is.

Once links are full addresses, matching them case-insensitively in `MergeNewLinks` would wrongly treat different paths as the same. The test should pin this down. A link already seen, "a.zip", is skipped. "A.ZIP" is kept as a new entry. Page order stays intact after the "earlier" entry.